The recorder dialog redoes all of its display work on every refresh tick while recording. It reformats both times and asks the operating system for the free disk space each time, even when nothing has been stored since the last tick. It should update the elapsed time only when it actually changes. It should recompute the time left only when the recording grows, plus a periodic re-check so that other programs writing to the disk are still noticed. The read-only fields should also show the start of a too-long text however they are filled, and use the same dialog font as the rest of the program.

Today RefreshDisplay runs on every tick. While recording, it formats MinutesText for the elapsed frames, calls FreeDiskBytes on s.driveRoot, computes SecondsLeft and writes the results through SetTextIfChanged. That helper skips the repaint when the text is equal. But the disk query and the string building happen anyway, so most ticks do a system call and two formats only to find nothing new. Both values depend on s.totalFrames and s.bytesWritten, which move only when a buffer is stored. The free space can also change when other programs write, so the time left cannot be frozen entirely.

My plan is to remember what each field was last computed for. elapsedShownFor_ holds the frame count behind the recorded time. timeLeftFrames_ and timeLeftBytes_ hold the counters behind the remaining time. A tick counter forces a fresh FreeDiskBytes after kFreeSpaceTicks ticks with no change. I considered leaving SetTextIfChanged as the only guard, but it cannot prevent the disk call, because it sees only the finished text. Comparing counters stops the work before it starts. Because of short-circuit evaluation, the tick counter advances only on ticks where both counters are unchanged. That is the intended behaviour: the periodic check runs when nothing else has triggered a recompute. While paused, the counters stand still, so only the periodic check updates the time left, which is the case where outside writers matter.

Edge cases concern stale caches. When recording stops, the fields return to kRecordedText and kRemainingText, but the cached counters keep their old values. A new recording could then begin with totalFrames and bytesWritten equal to those values and show no number on its first tick. So when StartRecording reports kRecordingStarted, I reset all three caches to -1, which guarantees the first tick fills both fields. That relies on the counter types being able to hold -1 in a comparison that behaves sensibly. I still need to check their declarations, since an unsigned totalFrames would turn the sentinel into a huge value. That would probably still work, but only by accident.

The text handling also moves out of the dialog. SetTextIfChanged did two things: it skipped equal texts, and it called setCursorPosition(0) so that "10606:05 min" does not read as 606 minutes when it overflows the field. Initialize and ToggleRecording bypassed it with plain setText, so they lacked the cursor reset. I am putting that behaviour into a small QLineEdit subclass with a ShowText method. Its constructor sets read-only, and every caller goes through the same path. The local factory becomes Field, and it sets the zero text margins once instead of in each loop.

Fonts change as well. The local DialogFont(pixels) set 11 px on the dialog and 10 px separately on the labels and fields. I am replacing it with a shared DialogFont() from a common header, so that other dialogs can use the same face. The per-widget overrides go away, and labels and fields inherit from the dialog. This changes the size of those widgets unless the shared font or the new field class picks its own, which I need to confirm so the small peak fields at 8 dialog units still fit.

A test should show that FreeDiskBytes is not called on ticks with unchanged counters until the periodic limit is reached. It should show that a new recording fills both times on its first tick, even when the counters match the previous session. It should also show that an over-long text shows its beginning, whether it is set at initialisation or during refresh.